A Rename should read its options once, when it starts, and use those same options for every file it handles. Today the smart engine reads settings such as the underscore option, the loader switch, the renaming method, the bracket choice and the active tokens from the live renaming context while it works. A settings change partway through a batch could therefore give later files different treatment than earlier ones. The values found for a file (title, artist, album, year, track, genre) should also be kept apart from the run's working state. The cleaning-step tests must keep covering the same behaviour after this.

Right now the `ValueSteps` fixture builds its `EngineRun` straight from `context_` with an empty name. The tests then read and write `run_.year`, `run_.track`, `run_.artist` and `run_.title` as fields on the run itself. The engine works the same way. Step 31 checks `r.brackets`, step 32 passes `r.context.underscoreOption`, and `KeyForTheLoader` reads `run.context.fileInfoLoader` and `run.method`. Settings come from the context at the moment each step runs, not from a fixed view taken when the Rename began.

I want one snapshot of the options per Rename, and the engine should read only that. So `EngineRun` will be built from a batch object that carries the options read at start. Steps will consult `run.options.…`. The per-file results will move into a `values` group on the run, so each file's title, artist, album, year, track and genre sit together. The run keeps its own working state next to them: the name being cleaned, `underscoreDashCount`, `artistPassFlag`, `needsAlbum` and `needsTrack`. One could keep passing the context and copy the options into the run for each file. But then the options would still be re-read for every file, which is the very thing to avoid. The batch is the natural owner of the Rename's state.

For tests I need a cheap way to make a batch from a `RenamingContext`, since every engine-facing test fixture has to construct one. I'll add a small test helper, `testing::TestBatch`, that wraps the context and dereferences to the batch. In `ValueSteps` the member order matters. `run_` holds a reference into the batch, so `batch_` must be declared after `context_` and before `run_`. Otherwise the run would bind to an object that is not yet constructed. The fixture becomes `batch_{context_}` followed by `run_{*batch_, ""}`. The accessors in `YearsAndTracksAreOffered`, `ArtistGroupMarksTheGroupAndOffersItsTextInTheSecondRun`, `ArtistWrapSetsTheArtistWithoutAsking` and `TitleIsTakenOnlyWithExactlyOneDash` switch to `run_.values.…`. The reference binding through the ternary on `OfferYears` still works, because both branches are `std::string` lvalues.

Alongside this, the plain text helpers are moving out of the cleaning steps into their own name-text module, which the engine will include. Step 28 will call `CollapseBlanks`, and step 32 will call `ApplyUnderscoreOption` with the option taken from the snapshot. Their tests belong with that module. So here I drop the step-28 `CollapseBlankRuns` row, the `UnderscoreOption` table and the `FitProposedNameKeepsTheEnding` table. These cases have to reappear in that module's tests, not just vanish. That matters most for the `FitProposedName` cases. They cover a two-byte character that would straddle the byte limit, trailing blanks before `.mp3` that get trimmed, the upper-case extension, a name with no extension, and the `kMaxProposedNameBytes` bound. Those are exactly the boundaries that regress quietly.

Other files need the same treatment. The garbage-pass fixture constructs `EngineRun` per case and will need a `TestBatch` there. The smart-engine fixture must make a fresh batch for each `Propose`, so that each call behaves as its own Rename. It then records the table row itself from the proposal, which means the table checks there shift to the row helpers. I also need to check every other place that builds an `EngineRun` from a context, and any reader of the flat value fields.

The tests here should pin down that the value steps still read and write the same per-file values through `values`. They should also confirm that the remaining rewrite cases, which call each rewrite function directly on a name without any run, pass unchanged. That shows moving to a snapshot changed no behaviour.